The total shown in the middle of the allocation ring can run into the ring itself when it is long, such as a large toman amount. It should always stay inside the hole, shrinking or being cut short as needed, so the ring stays readable whatever the display currency.

Today AllocationRing's paint code starts the amount at a 15 px bold font and shrinks it one pixel at a time until its width is at most 92 px or the size reaches 8. It then draws it in a fixed rect at y 56, 26 high, across the full 130 px canvas. The 92 px cap ignores that the line sits below the centre. At that height the hole's chord is narrower than 92, so the corners of a wide line reach the stroke. At 8 px a very long total is not cut at all, and it spills further.

I'll pull the sizing into a static AllocationChart::_centreAmountRect, which can be tested apart from painting. From the hole radius less a small clearance, it works out how far the line's top and bottom reach from the centre. The allowed width is the chord at that reach, capped at 92. It hands back the chosen font through an optional pointer, plus the box. The painter elides to the box width, so at 8 px the text is cut rather than overflowing. The header needs QRectF and a QFont forward declaration. A test should check that every corner of the box lies within radius 43 of (65,65) for short dollar and huge toman amounts, and that the font never drops below 8 px.